Every caller that starts changing the trees has to remember two steps: installing the interrupt handlers and then calling begin_changes. Each new Copier also has to have its reuse setting assigned after it is built. If a caller forgets either step, signals go unhandled or reuse is silently off. Starting changes and building a copier should each be one step that cannot be left half-done.

Today sync_different_files and handle_missing both call install_interrupt_handlers right before begin_changes. Both then build a Copier from in_flight_or_default and afterwards set copier.reuse = reuse. The pairing is only a convention, so another entry point could call begin_changes with no handlers in place, or leave reuse at its default. I'll have begin_changes call install_interrupt_handlers itself, and I'll update its comment to say that signals are taken from there on. That lets both call sites drop their own call. Installing the handlers more than once probably needs to be harmless, and I still need to check that. I'll also give the Copier constructor a reuse parameter and set the member in its initialiser list. This is better than setting a default that callers override, because they can no longer build a copier and forget the setting.

The header's constructor declaration changes to match. Any other places that construct a Copier or call begin_changes need checking too. A test should confirm that an interrupt during either operation still triggers cleanup, and that the reuse path still drops the device cache for carried trees.